When a paste into a table is refused, the warning text is written by the dialog code from a coded reason: a reason, a row, a column, the cell and the header. Reading a spreadsheet file uses the same rules, but its refusals can only give a row and column counted among the rows read, not the sheet and column letters the user sees. I want each refusal worded where it is decided. A paste should still say "Fila 2, columna 3 (Gasto[m3/s]): «abc» no es un valor numérico." and end with "No se ha pegado nada.", and a spreadsheet should name its own places.

Today `pegar_registros` calls `analizar_pegado` and gets a `Pegado` that carries an optional `RechazoPegado`. If that is set, `texto_rechazo` turns its `motivo` into Spanish. It builds "Fila %1, columna %2", the list of headers through `lista`, the cell quoted and cut short by `cita`, and the special sentence for a first row that names the wrong columns. It then adds "\n\nNo se ha pegado nada." All of that wording lives in this file. Any other caller of the same rules, such as `analizar_filas` for spreadsheet files, would need a second switch to word it, and it could still only say "row n, column m among the rows read".

The cause is that the model hands back a coded reason and leaves the place and the words to the caller. I want the model to word the refusal while it reads the rows, and to ask a `LugarPegado` how to name a cell and a row. `lugar_en_pegado()` gives the paste's "Fila 2, columna 3" and "La primera fila". A spreadsheet reader can pass its own callbacks with sheet and column letters. The result becomes `Resuelto<Pegado>`: it is false with a `rechazo()` string, or it holds the `Pegado`. So `pegar_registros` only checks `!p`, shows `p.rechazo()` with the "No se ha pegado nada." tail, and otherwise reads `p->registros` and `p->ignoradas`.

I could keep `RechazoPegado` and add a field for the kind of source. But then the dialog code would have to learn sheets and column letters, and every new source would mean another branch here. Letting the source supply the naming is smaller and keeps the sentences in one place. In the model, `leer_cabecera` now returns a plain `std::optional<Cabecera>` and calls `rechazar` for the missing column. Since it does not return after that call, `rechazar` probably ends the reading instead of handing a value back. I need to confirm how `Resuelto` catches it.

Edge cases follow the old text closely. A blank number cell must still read "falta el dato" with no empty «» quote. The column-count message keeps "cada fila debe tener N columnas (…)". The missing-column message is built as `lugar.fila(1)` plus " nombra las columnas, pero ninguna es la de «…» (…).", so the paste's `fila(1)` must give "La primera fila" exactly. `cita` leaves this file for `model/mensajes.h` and now returns a `std::string`. `citas` here stops adding the «» itself, so the moved `cita` has to do the quoting. It must also keep the cut at 40 characters with the ellipsis and never split a surrogate pair. I will check that before relying on it.

In this file, the `lista` helper and `texto_rechazo` go away, the include of `model/mensajes.h` is added, and `p.` becomes `p->` in the part that reports ignored columns. That informational dialog is otherwise unchanged. Anything else that read `Pegado::rechazo` or `analizar_filas`, such as spreadsheet import, needs updating to the new result type and given its own `LugarPegado`.

The tests should pin down full message strings rather than coded tuples. Examples are the column-count refusal with its "; cada fila debe tener 5 columnas (Nombre, Diámetro[m], Gasto[m3/s], …)" suffix, a non-numeric cell quoted with its header, a blank cell with no quote, a cut long cell, and the first-row refusal. The accepting cases should assert `p` is true and print `p.rechazo()` on failure, so a wrong refusal explains itself.